The PrivilegedApply test about a failed or killed helper asserts more than it should. Besides a helper that moves the bundle aside and then fails, it pins exact outcomes for a helper killed with signal 9 at three points: the "nothing was changed" message, a restore, and "applied" after both moves. Those kill-time promises are being withdrawn from the suite elsewhere too. The test should keep only the rollback of a helper that empties the target, plus the case where nothing can be restored, and its name should say so.

Today the test first runs a script that moves the target to the replacing path and fails. It expects "swap_apply_failed: privileged helper failed with exit 2: helper_error: io: apply failed" and the old fingerprint back at the target. It then goes through three `kill -9 $$` scripts, all under EACCES. The first is killed at once and expects "unexpected_exception: privileged helper failed with signal 9; nothing was changed". The second moves the target aside and is then killed, and expects "swap_apply_failed: privileged helper failed with signal 9" with the old bundle restored. The third makes both moves and is then killed, and expects "applied" with the new fingerprint. After that it tidies up by removing the target, renaming replacing back and remaking the staged "new" bundle. Only then comes the case where nothing can be restored.

Tests of kill and stop outcomes are coming out in other suites as well: the SIGTERM-at-start program test, the kill-based helper cases, and the backup and replacing fingerprint checks after a kept exchange. So I drop the three killed cases here rather than reword their messages. Keeping them would pin exact signal wording and the "applied"-when-killed rule, which are no longer meant to be promised. I rename the test to HelperThatLeavesTheTargetEmptyIsRolledBack, which is what the remaining first case shows.

Dropping the killed cases also drops the cleanup that put the old bundle back and rebuilt the staged one, and the `fs::remove_all(b.where.replacing)` calls between cases. The last section starts by removing the backup. I still need to check that it works from the state the first case leaves, with the old bundle restored and the replacing path probably empty. The test should then pin two things: the exit-2 failure message with the old fingerprint at the target, and the unchanged nothing-can-be-restored message.